When a picture is rebuilt for printing, a JPEG is decoded at its full pixel size even when the printed area needs far fewer pixels. That wastes memory and time on large photos. Print should decode a JPEG only as large as the printed size needs, without losing quality.

Today DecodeJpeg picks a DCT denominator with DenominatorFor. It looks only at image width against target width, then scales the decoded rows to exactly the target with CopyDib. RebuildBitmap decodes at full size for print, so a big JPEG is fully expanded even when the printed rectangle is small. I want a path that picks the largest reduction (8, 4, 2) whose output still covers the printed size on both sides. libjpeg rounds output dimensions up, so the check has to use ceiling division. The pixels come back unscaled and the caller scales them. I refactor the body into a private DecodeJpegFor with a covering flag, so the header, denominator and error handling stay shared.

Callers pass the cover in turned orientation. LoadPictureBuffer swaps the sides when ExchangesSides applies to the rotation, and clamps them to int16. Cover sides below 1 count as 1. Other codecs ignore the cover. Tests should pin down the chosen denominator at exact boundaries and with odd image sizes.